Pressing OK in the options dialog saves the speed bar settings, but the running program does not follow them. Ticking "use speed bar" should bring up a bar at once, unticking should remove it, and changing the slide effect should take effect without a restart. If the user closed the bar while the dialog was open and the box is still ticked, OK should bring it back. Changing only the screen edge or the filter should keep the same bar. The bar's own-name label should show the own colour's inverse when that option is set.

Right now `frmOpt::SaveSets` writes the settings, refreshes the main window's group list and buttons, and returns true. It never touches the speed bar. `SB_U`, `SB_S`, `SB_P` and `SB_F` are stored, but whatever `frmSpeedBar` is loaded stays as it was until something else reloads it. So the dialog reports success while the screen still shows the old state. I want `SaveSets` to end with one step that brings the live bar in line with the saved values: a new private `applySpeedBar` declared on `frmOpt`.

If `SB_U` is 0, the step calls `frmSpeedBar::Unload()` and stops. Otherwise it asks `frmSpeedBar::Loaded()` for the current bar and decides whether that bar can stay. It rebuilds in four cases: no bar exists, the bar is not visible, the bar's `AppBar()->SlideEffect()` no longer matches `SB_S`, or `SB_U` differs from `OldSB_U`. The first two cases cover the user closing the bar while the dialog is open, since the test expects that close to set `SB_U` to 0.

I rebuild rather than toggling the slide flag on the existing app bar. The flag is probably tied to how the bar registered with its screen edge, so a fresh instance is the dependable path. For a rebuild, `Unload()` comes first, then `QCoreApplication::processEvents()`, then `Load()`, `OptChange()` and `show()`. The old bar must release the main window and its edge before the new one claims them, even if its deferred deletion lands later.

Edge and filter changes alone keep the same instance. I assume the bar picks those up from the settings itself; that still needs a look in `frmSpeedBar`. In every case where a bar stays or is created, the step sets `lblTbUName`'s window colour. With `INV` at 1, that colour is 0xFFFFFF minus the low 24 bits of `UCOL`; otherwise it is white. The value is converted with `Colors::fromBgr`, which needs the `Colors.h` and `frmSpeedBar.h` includes plus `QCoreApplication`.

The test in the options suite drives this through a data table. Each row sets the starting `SB_U` (a value of 1 also loads and shows a bar), whether the user closes it meanwhile, the ticked use and slide boxes, an optional edge or filter edit, and the expected outcome: "same", "new" or "none". The rows cover:
- off stays off, turned on and turned off;
- unchanged, and slide changed;
- edge alone and filter alone;
- closed meanwhile, both still ticked and unticked.

Each row sets `SB_S` to 1, `INV` to 1 and `UCOL` to 0x0000FF, then checks:
- after OK, `SB_U` equals the ticked state;
- `frmSpeedBar::Loaded()` is null for "none"; otherwise the bar is visible and identical to the old instance exactly when "same" is expected;
- the bar's slide effect matches the box;
- the own-name label's background is QColor(0, 255, 255), the inverse of pure red;
- whenever the bar is not "same", the old instance goes away;
- `SB_P` or `SB_F` take the edited values.

Finally the test unloads the bar by code and checks that `SB_U` keeps the ticked value, so only a user close clears it. The test uses a `ShellRecorder`, pulls in `clsTAppBar.h` for `SlideEffect`, and pulls in the app-bar fakes so the edge registration runs headless. Whether those fakes need extending for repeated load and unload still needs checking.